Every source file sits in one flat include space, so an include like "Startup.h" says nothing about which layer it belongs to. Connection and module state live under the app namespace even though stock and page code use them too. The code should be organised into layered folders, with shared state owned by a core layer, so that dependencies are visible and stay one-directional.

This entry point initialises OLE, runs tavrin::app::Main and RunUntilLastWindowCloses, closes the program windows, and then clears the shared connection through tavrin::app::DbConnection() before OleUninitialize. It includes CustomerForms.h, ProgramWindows.h and Startup.h by bare name. Once the headers move into app/, stock/customers/ and core/, and DbConnection moves into the core namespace, this file stops compiling. It needs path-qualified includes and core::DbConnection(). The shutdown order must stay exactly the same. The connection is still released after CloseProgramWindows and before OleUninitialize, so no COM object outlives OLE.

I could leave a forwarding app::DbConnection alias. I prefer to update every caller. An alias would hide the real owner, and other code such as the bench and CustomAsk is being switched to core:: anyway. I keep the includes in sorted order by path. Startup.h probably still declares Main and RunUntilLastWindowCloses in app; that needs a check. A build of every target, plus a start-and-quit run, should confirm that the exit code and clean shutdown are unchanged.